Once the program is installed under a prefix rather than run from the build tree, it cannot find its data packs and text files, and it cannot find its loadable modules. It should find its data both beside the executable in a build and under the install prefix when installed. If the data cannot be found, it should stop at startup before opening any window.

Today RunProgram starts the script runner and then checks whether a display is available. Nothing checks beforehand where the packs and texts live. The shared-library loader resolves bare module names against ProgramFolder(), which is the executable's directory. That works in the build tree but probably not after installation, where data and modules sit elsewhere under the prefix. I want one place that settles where data lives. It should choose between the executable's folder and the installed location, and it should also expose a ModuleFolder() for dlopen. That is better than scattering ProgramFolder() fixes into each caller.

In RunProgram I call platform::UseDataFolder() right after StartFromEnvironment and return 1 if it fails. This happens before the display check, so a missing data set never gets as far as a window. I still need to check that no other code reads packs before this point, and whether the new call reports its own error. Tests should cover three cases: the build-tree layout, the installed layout, and a missing folder, which should give exit code 1. They should also check that a bare module name resolves under ModuleFolder() and still falls back to a plain dlopen.